The designer tests and the designer program still include headers by bare file name and register the Settings form through a standalone helper. The settings program now describes itself, registration included, and headers are to be reached by their directory. This real-window designer test must build against that layout and register the form the same way the designer does.

Right now the real-window test includes each header by bare name, such as "designsurface.h", "radiopanel.h" and "template.h". In initTestCase it calls registerMainFormClass() after registerDesignerClasses(). Elsewhere, includes are moving to directory-qualified paths like "designer/…", "setupctrls/…", "app/…" and "tests/designer/designfixture.h". The settings program also becomes a SetupProgram built with forForm<TMainForm>, and it carries its own class registration. The designer's main and the other designer tests are also moving to settingsProgram().registerClasses(). That would leave this test as one still using the old helper and bare includes. It probably won't build once the include paths stop being flat.

I'll change the includes to their qualified paths, sorted. The test only needs "template.h" to reach the registration helper, so I'll replace it with "app/settingsprogram.h". Then I'll call settingsProgram().registerClasses(), which keeps the test registering exactly what the designer does. No behaviour should change: the test still reads the settings layout and opens the window as before. Its existing checks covering selection, steps and saving are what pin this down, and nothing new needs testing.